In the FLTK test backend that stands in for the Windows shell, two things behave unlike Windows. Closing the stand-alone tray icon window makes the icon go away, though only its program should remove it. A popup menu's default item also looks the same as every other item. Both should match Windows.

Today IconWindow, a Fl_Double_Window showing a tray icon, never sets a callback. When the user clicks its close box, FLTK runs the window's default callback, which probably hides the window. The icon then vanishes although its program never asked for that. Giving the window an empty callback makes the close box do nothing, so the icon lasts until its owner removes it. I prefer this to overriding hide(), because hide() is probably the path the backend itself uses when the program removes the icon, and that has to keep working.

In the menu builder, each Fl_Menu_Item gets its user data, its flags and its label size, but nothing marks the default item. Windows draws that item in bold, so when it.isDefault is set I use FL_HELVETICA_BOLD for its label font. A test should check that the close box leaves the icon in place and that the default item carries the bold font.